Today an object's texture can be written directly from outside the class, which skips SetTexture. Subclasses that override SetTexture, such as the player that keeps its attached models in step, then miss the change. All texture changes should go through the one path, while callers can still read the current texture.

Right now `texture` is a public field on the object class, next to orientation and the texture transform vectors. The composer assigns `model.texture` directly and tests compare against it. The header already says SetTexture is virtual and may be overridden. COGLPlayer overrides it to re-skin its weapon and flag models. So a direct assignment leaves the attachments out of step with the player. To close that path I move `texture` into the protected section, with a comment saying it is set only through SetTexture, and add a const `Texture()` reader. Subclasses keep plain access, and COGLPlayer::SyncAttachment still reads its own `texture`.

Every outside reader and writer has to move over: the composer, the describe/JSON code, the player's reads of `flag->texture` and `model.texture`, and the MDL record tests. The same pass routes skins and resources through accessors, which other headers need. Tests should check that `Texture()` reports what SetTexture set, including null.